Widget visibility is tracked by one flag plus a separate "covered by a full-screen program" flag, and these get in each other's way. If a module calls its show function while the user has hidden the widget from the tray, the widget comes back against the user's choice. When a widget is shown it also appears before its frame is drawn, and under Wine a widget shown later stacks above a topmost one, whatever its layer. Hiding by the user, by the module and by full-screen programs should each hold on its own. Widgets should show with their first frame and keep their layer.

Today WidgetWindow keeps `visible_` and `covered_`. `Hide()` and `Show()` flip `visible_`, and they are called both by the tray (HideAllWidgets, TrayCommand) and by the module through DeskletHide and DeskletShow. The two callers share one flag, so a module that shows its widget when the player starts undoes the user's hiding. Only the full-screen case has its own flag, through `SetCovered`. `Show()` and `SetCovered(false)` call `ShowWindow(SW_SHOWNA)` at once and only then ask for a present. The window therefore appears before its content is composed, and under Wine it then lands above other windows regardless of layer.

I want one flag per reason, User, Module and FullScreen, kept in an array indexed by an enum. `OnScreen()` is true only while no flag is set. `SetHidden(reason, hidden)` returns early when the flag is unchanged. It compares OnScreen before and after, and acts only on a real transition, and only once `instance_` exists. On the way out it hides the window. On the way in it does not show the window directly. It sets `showWithNextFrame_` and requests a forced present. `Present()` then shows the window right after `surface_.Show` has put the frame on screen, and tells the owner through `WidgetShown`, so the host can restack. `CreateInstance` follows the same path when the widget starts out on screen. I could have kept the old show-then-present order and restacked afterwards. That would still flash an empty window, so showing the window with its frame is cleaner.

Stacking needs its own fix. `ApplyLayer` currently sets HWND_TOPMOST on a window that may already be topmost, and that does not restack it. I will always drop to HWND_NOTOPMOST first, then go back to TOPMOST for topmost widgets or to HWND_BOTTOM for desktop ones. `ApplyLayer` becomes public so HostApp can add `ApplyLayers`, which walks the widgets Desktop, then Normal, then Topmost, so each layer ends above the ones below. ShowAllWidgets calls it after raising each widget.

Callers elsewhere change as well. The tray menu checks a widget unless `HiddenBy(User)` is set, so a widget the module hid still shows as checked, which is correct for the user's toggle. Toggling flips only the User flag. Snapping bounds use `OnScreen()`. CheckFullScreen sets the FullScreen reason. Present bails out whenever the widget is off screen. Edge cases: hiding before the instance exists only records the flag, and the window shows through CreateInstance's path. A show that is later cancelled leaves `showWithNextFrame_` pending but harmless, because Present does not run while hidden. Setting the same flag twice does nothing.

Tests should check several things. User-hide followed by Module-show keeps the widget hidden and the tray item unchecked. Clearing the last reason shows the window only after a frame has been presented, and WidgetShown fires once. The full-screen reason clears without touching the others. After ShowAllWidgets, topmost widgets sit above normal ones and desktop ones sit at the bottom.